Once the books of an account set are opened, the choices made in the initial set-up should stay fixed. Today only the subject code lengths, the voucher-type scheme, the industry and the ledger-bound modules are held. The link to the sales and stock and fixed-asset ledgers, the kind and character of the enterprise, the base currency, the set's supervisor and the statement-method option (option 73) can still be changed after opening: through the generic parameter write, the options procedure or client SQL. That can invalidate books already kept. Writing a value back unchanged must still work, because the settings window writes every option back. Company data such as the long name must stay editable.

The server decides which parameters belong to the set-up through isSetUpParameter. It matches the names case-insensitively against a pattern, and today that pattern covers only ATypeIDLength1–9, vtGroupNo, AccountVocation and SYS_XX_IN. Every other name falls through to the generic write. So JXCAndCW, FixAndCW, EnterpriseType, EnterCharacter, CurrencyCode, CurrencyName, AdminID and AdminName can all be rewritten after INIOVER marks the books as opened. The options procedure, writeOption, is similar. For module 0 it accepts any ConID from 1 to 100 and calls setOption without further checks. The statement method, option 73, can therefore be flipped at any time.

My fix for the parameters is to widen the pattern so it takes in these eight names. Everything already attached to isSetUpParameter then applies to them as well: before opening they need the set-up right, and after opening they are refused with the 已经开账 error. I prefer this to a second list checked somewhere else. The rule already states what the set-up owns, and a single list keeps the generic write and the other paths in agreement. I also want to update the comment above the function so it names what the set now covers.

Option 73 lives in AAAAAHK, not in AAAAAHJ, so the name rule does not reach it. writeOption needs its own guard. When the option is 73, the books are opened, and the requested stats differ from the stored ones, it returns kBooksOpened; the test expects that result to be -105. I cannot refuse every write to 73 after opening, because the settings window loops over all hundred options and writes each one back. A blanket refusal would stop that loop on a value nobody changed. Comparing against the stored value needs a reader that returns the raw stats rather than a bool, so I am splitting optionStats out of option() and reading it as a 64-bit integer to match call.integer.

Client SQL is the third path. The test expects an update or delete on AAAAAHJ for any of these names, and an update to AAAAAHK for ConID 73, to be refused after opening. The refusal may come as a negative row count or as a ServerError. Whatever guards client SQL against set-up parameters probably already relies on isSetUpParameter, which would extend it to the new names. I still need to check that, and to check whether AAAAAHK row 73 is covered at all.

The existing set-up-right test only needs its list extended with the new names and plausible values, including CurrencyName 美元 and AdminName 王芳. That way the check before opening covers them too. A new test, NoRoadChangesTheSetUpOnceTheBooksAreOpened, sets INIOVER to 1 with ExecOnSet. For each name it expects a changed value to fail with 已经开账, the unchanged value to be written with result 0, the SQL update and delete to be refused, and the stored value to be the same afterwards. The names include a lower-case jxcandcw to pin the case-insensitive match, plus some of the older set-up names. For option 73 the test checks that a changed value returns -105, that the SQL update is refused, that writing the current value returns 0, and that the method has not moved.

The test also has to pin what stays open. CO_LongName must be writable and must read back, and is then restored. After INIOVER is reset to 0, the option procedure must switch the method and switch it back. At the end the test restores INIOVER to its earlier value, because the suite shares the set.